The table object guesses where a Visual FoxPro table's _NullFlags field is. It takes the highest null or varlen bit among the fields, works out a length from that, and places the field at the very end of the record. The dbf storage layer already knows the real column, with its actual name, length and offset. That real column should be the single authority for the null-flags field. Field decoding should be able to read it too, so nullable and varlen values are read from the right bytes.

Today TableObject rebuilds _NullFlags itself, and only when the file type is kVfp. It scans fields() for the largest null_bit or varlen_bit, sets the length to highest / 8 + 1, and puts the offset at record_length minus that length, provided the length is smaller than the record. That is a guess. If the real column sits elsewhere, is sized differently, or the record has trailing bytes, the guess points at the wrong bytes. The layout DbfTable receives already records null_flags_column, and that is the authority. So I'll give TableFile a virtual accessor that returns nullptr by default. DbfTable builds an optional FieldDesc once in its constructor from that column's name, length and offset, and returns a pointer to it.

I'm exposing it through TableFile rather than having every consumer reach into the dbf layout, so other storage types simply report no flags. TableObject then copies the descriptor when it is present. ContextOf passes it into FieldContext so field decoding can find the bits, and that decoding side still needs a look. A negative null_flags_column means no field at all. Tests should cover a VFP table with nullable and varlen columns checking the exposed name, offset and length, plus a table without the column returning nullptr.